The clipboard action helper takes the whole application core by reference. Other UI pieces, such as drag-and-drop and the content list, are being narrowed to a smaller core-access interface. This helper should depend on that narrower view too, so UI code stops reaching into the full core object.

At the moment ClipboardActions forward-declares quib::Txp1, takes a Txp1& in its constructor and keeps it as a Txp1& member. Its siblings TreeDragDrop, ContentListPanel and the link-action binding are moving to a CoreAccess value that exposes things like session(), busy(), ui() and dispatchCommand(). Keeping the Txp1 dependency here would leave one UI class tied to the full core and stop the .cpp from dropping app/txp1.h.

So I'll include app/core_access.h, change the constructor parameter and the m_core member to a CoreAccess held by value, and drop the Txp1 forward declaration. That leaves an empty quib namespace block, which is harmless. Holding CoreAccess by value, not by reference, matches the other classes and avoids a dangling reference to a temporary. The .cpp constructor changes along with it.

I still need to check two things. First, that the action bodies only use calls CoreAccess provides. Second, that every place constructing ClipboardActions now passes a CoreAccess. It should build cleanly, and the clipboard actions should work as before.